When a picture is written over an existing file and the disk is too full to hold it, the old file is destroyed: it is emptied first, then the write fails partway, leaving an empty or cut-off picture. A file that was fine before the save ends up broken. A save that cannot fit should fail up front, with the existing file's contents and size left exactly as they were. A save that does fit should leave the file holding exactly the new picture, even when the old file was longer. FIFOs and character devices should behave as they do today.

Right now copy_into opens the target write-only and, for a regular file, calls ftruncate to zero before writing anything. It then loops over write until every byte is out and fsyncs. If the disk fills up during that loop, the error does come back as an errno, but the old content is already gone. I also need to look at what the copying flag guards. It is set before the truncate, so it is probably a marker telling a cleanup path that the file is mid-rewrite. It should only be raised once the write is certain to start.

My plan is to reserve the space before touching the file. A small reserve(fd, size) helper calls fallocate with FALLOC_FL_KEEP_SIZE over the first size bytes, so neither the file's size nor its content changes. Many file systems reject that with EOPNOTSUPP or ENOSYS. In that case I fall back to comparing the shortfall beyond the bytes the file already holds (st_blocks times 512) against the free space, f_bavail times f_frsize from fstatvfs. Any other fallocate error is returned unchanged. That fallback is only an estimate: it is racy and ignores metadata, but it catches the common case. A size of 0 needs no reservation.

The reservation also forces a change in the write order. Truncating to zero after reserving would free the reserved blocks along with the old ones. So I overwrite from offset 0 and only call ftruncate(size) after every byte is written, which cuts off the tail of a longer old file. Both the reservation and the final truncate happen only for regular files. The fsync behaviour, including tolerating EINVAL, stays the same. Tests should cover four cases. On a nearly full small file system, an oversized save must fail with ENOSPC and leave the old file byte-identical. A shorter picture written over a longer file must come out at exactly the new size. A FIFO target must still work. The path where fallocate is unsupported also needs exercising.